When Flight Simulator quits, a SimConnect request that fails right after the QUIT message is treated as a SimConnect request error. The run then shows "SimConnect request error" and restarts after 9 s. It should instead end the way a closed simulator does, because restarting only waits for a simulator that has gone.

At present gf_simConnectRequestError always does the same thing. It sets the status line to "SimConnect request error", sets gSimConnectError, and sets the exit reason to SimConnectError with a 9 s restart. The QUIT handler in dispatch only clears gSimRunning, so nothing records that the simulator has left. A request sent after the quit, or one still in flight when it arrives, therefore looks like an ordinary failure. I add an atomic that the QUIT handler sets. When it is set, the error path still sets gSimConnectError, but it ends the run through gf_simNoLongerConnected(false) and returns, so the run closes as SimWasClosed with no restart delay.

I keep the ordinary case unchanged so that a real request failure still restarts. I can't use gSimRunning to tell the cases apart, because it is also false when the simulator is present but not running. The new flag has to be cleared in gf_resetSimClientState, and the test dispatch has to set it on QUIT. Tests should cover both paths: a failure without a quit gives SimConnectError, 9 s, the status line and no "no longer connected" line. A failure after the quit gives SimWasClosed, 0 s, exactly one "no longer connected" line and no request-error message. The reset test should also check that the flag is cleared.